Recurrence expansion spends much of its time on basic calendar arithmetic. For every day it visits, it converts between day counts and year/month/day, looks up month lengths and leap years, and computes weekdays. Each of these is currently an out-of-line call, so expanding long or dense recurrence rules is slower than it should be. I want these conversions to cost next to nothing at the call site and to be usable in compile-time contexts. Results must stay exactly the same, including for dates before 1970 and before the 1899-12-30 epoch.

Today the header only declares DaysFromCivil, CivilFromDays, IsLeapYear, DaysInMonth and WeekdayOfDays, and their bodies live in a separate translation unit. Recurrence expansion calls them once per visited day. The compiler can't inline across that boundary without LTO, so every call pays for a function call and loses constant folding. The fix I want is to move these bodies into the header as constexpr functions, with a comment explaining why they are there.

For the civil conversions I plan to use Howard Hinnant's days_from_civil and civil_from_days. They count from 1970-01-01, so I shift by the Unix epoch's position in our count: 25569, since day 0 is 1899-12-30. The algorithm needs floor division for negative years and day counts. Plain integer division truncates toward zero, so I need a small FloorDiv helper. FloorDiv and the epoch constant go into a detail namespace, because callers have no reason to use them directly. I'm choosing this over a table-driven or cached scheme because it is branch-light, works for the whole proleptic range, and fits in a constexpr body. It probably matches what the existing .cpp implementation computes, but I need to check that before deleting the old definitions.

Edge cases. WeekdayOfDays has to handle negative day counts, because C++ % can return a negative value. Adding 7 and reducing again keeps the result in 0..6, and day 0 maps to Saturday (6). DaysInMonth returns 0 for months outside 1..12; that needs to be confirmed against the current behaviour. Both IsLeapYear and DaysInMonth handle the century rules. CivilFromDays narrows to int with static_cast, which is fine for any realistic date range. IsValidDate stays out-of-line for now.

Other work: the definitions in the source file have to go, or the build will fail with duplicate definitions. Because these are now constexpr in a header, every includer needs <cstdint>, and the header should include it directly. DateFields also has to be default-constructible in a constexpr context. I need to check that its members have initializers or at least that the type is a literal type, because CivilFromDays declares a local DateFields.

Tests should compare both directions against known anchors. Day 0 is 1899-12-30, a Saturday. Day 25569 is 1970-01-01. Leap days such as 2000-02-29 should round-trip, and 1900-02 has 28 days. I also want negative day counts well before 1899, and a year before 0 so the negative-era path in FloorDiv is exercised. A round-trip sweep over a wide range of days will catch off-by-one errors at month boundaries. static_asserts on a few values will prove the functions really are usable at compile time.